The move-rows benchmark cannot be profiled in isolation. The timed response that moves the rows sits in an anonymous lambda, so a profiler cannot limit collection to it and picks up page setup and other noise. Profiling should be able to target just that response by a stable name.

In BM_MoveRowsWithChildren the timed part is an anonymous lambda passed to measurePages. It builds the name of the other composite ("p" plus the number plus "_other") and calls session.answerEvent with a check that lastRow(number, rows) is now a child of it. Because the lambda has no usable name and the compiler may inline it into measurePages, a profiler cannot be told to collect only inside that response. Its counts get mixed with opening the page over HTTP and with the prepare step that calls g_server->putUp(movedRows(...)).

I'll move the body into a free function, answerMoves, marked [[gnu::noinline]] so it survives as its own symbol, and leave the lambda as a thin forwarder. That allows a filter such as --toggle-collect='*answerMoves*'. The behaviour and what gets timed stay the same. The int argument the lambda ignores stays ignored, and a comment records why the function must not be inlined. Tagging the lambda itself would not give a stable, matchable name. A build check should confirm that the symbol is actually present.